The sources aren't formatted consistently. Some short switch cases sit on one line with their return, and some long calls run past the line width. I want every file brought to one uniform formatter style so reviews stop showing whitespace noise. Behavior must stay exactly the same.

Right now `rawValue(AppLanguage)` puts each `case` label and its `return` on the same line. The other files are inconsistent in their own ways: some empty constructor bodies are split braces and others are `{}`, some one-statement setters take four lines, and some calls run past the column limit. Together the codebase reads like several styles mixed. The fix here is to put each `return` on its own line under its label. Unlike short function bodies, which the wider reformat joins onto one line, case labels keep their return on a separate line, so a formatter run afterward leaves the file as it is.

The strings stay byte-for-byte the same: "system", "en", "zh-Hans", "ja". So does the fallback return after the switch. Nothing about behavior changes. Other files get the same pass in the same step, and a check should pin down two things. The existing tests still pass, changed only in whitespace. A formatter check on the tree reports no differences.